Spacing "mod" before a digit (e.g. "7mod3") edits the expression in place: each fix shifts the rest of the string, so work grows with the number of occurrences. The output should stay exactly the same, but each character should be handled once, and unchanged input returned as is.

Today withModSpaced walks the text once and, for each "mod" (matched case-insensitively) directly followed by a digit, calls text.insert to add a space after "mod", then moves position forward by 4. Each insert moves the whole tail of the string. An expression with many such spots therefore costs roughly quadratic time. It also detaches and reallocates the shared string at the first match. The MaxExpressionLength guard limits how large this can get, but each character still gets moved many times.

I plan to leave the input string alone. I keep a copied index and a separate spaced result. At a match I move past "mod", append the pending slice of text and a space to spaced, and set copied to the current position. Scanning continues on the original text, so all the position arithmetic still refers to one unchanged string. That is simpler than adjusting indices after each insert. At the end, if copied is still 0, nothing matched and I return text as it is. Any real match leaves copied at 3 or more, so 0 only means no match. Otherwise I append the rest of text to spaced. Tests should check several occurrences, "mod" in mixed case, "mod" at the end with no digit after it, and input that needs no change.